The browse-window unit tests have grown heavy. The pop-up tests repeat checks that other tests already own: which web profile a pop-up's pane works in, and how a non-HTML document's title shows in a stand-alone window. They also carry includes they no longer use. Each behaviour should be asserted in one place, so that a change to profiles or titles fails one obvious test rather than several. The pop-up tests should keep checking every pop-up decision they check today. The test files should build only on what they actually use.

Today `PopUps.DecisionForTheLinkPanes` checks whether a pop-up without a click is caught, opened with Alt, or opened for a Link that allows pop-ups. At each step it also compares `Pane()->ProfileId()` with the Id of the Link that opened it. That is a profile rule, not a pop-up rule, and the end-to-end LinkProfilesE2e tests own it. `StandAloneWindow` likewise switches to a non-HTML document with `SetHtmlDocument(false)` and checks that "a.pdf" becomes the window title, which is a title rule folded into a commands test. In this file I drop the profile comparisons and leave a comment that points to LinkProfilesE2e. I keep every pop-up decision. The caught window still must not open after capture. With Alt a window must still open, so the separate `win` assignment and its profile check collapse into one `EXPECT_TRUE` on `windowOf`. The "Open" Link's window must still not hide pop-ups.

Dropping the a.pdf step changes which address is current when `OpenInBrowser` runs. The stand-alone window's location is then whatever the test set before that step. That is probably "http://news.test/late", but I need to confirm it against the earlier part of the test so the desktop-browser expectation is right and the test still proves that the current address is the one handed over. The comment above the command block should also say what the rest of that block covers: Ctrl+Enter completion of a typed address and New Window opening the home page. Before I lean on that wording, I need to check that those steps really follow in the test. I also still have to look at whether the non-HTML title behaviour is asserted somewhere else. If it is not, it needs a home before this step goes.

The includes come next. `QTest`, `PageModelBuilder`, `AppState`, `Clock`, `UrlUtils`, `FrameStatusBar`, `PopUpsMenu` and `Links` look unused here, or are probably pulled in through `BrowseSupport.h`. I should remove them only once the file builds without them. The same tidying applies to the sibling test files. Some of those files also lose duplicated cases whose coverage moves to the end-to-end or message tests. Their comments should name where each case now lives.

No new behaviour is under test, so the check is that the trimmed tests still build and pass. They should fail when a pop-up decision changes, and no longer fail when only the profile or title rules change. The one expectation whose value moves is the `OpenInBrowser` address, and it must match the window's real location at that point.